The simulated controller can only refuse every framed order at once, or none. So there is no way to reproduce a controller that turns down one particular order, such as the tracking start an unpark sends, while it still answers everything else. We need the simulator to refuse a single named order, without running it, and to answer the rest normally. That lets the driver's handling of a refused unpark be tested, both at runtime and through the fault-control text.

At present `ProtocolEngine::Execute` refuses an answered framed order only when `faults_.nak` is set. In that case it marks the exchange refused, replies with `link::kRefused` and returns before the order runs. That all-or-nothing switch cannot model a controller that rejects only StartTracking. I'm adding a per-name fault, `nakOrder`, and extending that same condition so it also matches when `exchange.name` equals it. Matching on the order-log name keeps the option readable ("--nak-order StartTracking") and reuses the existing refusal path, so the refused order still does not touch the model. The option needs a `text` entry in `ParseOptions`, membership in the `kFaultOptions` set so `ParseFaultControl` accepts it at runtime, and a line in the help text. Elsewhere, `SlewAxes::StartTracking` now returns a bool so that an unpark can detect the refusal.

The test here should pin down several things. Parsing "--nak-order StartTracking" sets `nakOrder` and leaves `nak` false. With the mount parked and the fault armed, StartTracking gets `kRefused`, the order log reads "StartTracking refused", and the model stays parked. A different framed order, a MoveSteps on Delta, is still acknowledged. Once the faults are cleared, the same StartTracking is acknowledged and the mount unparks.